Deleting purchase or sales ledger rows asks only the bare "您确定要删除…吗？！" question, even when the chosen rows carry paid amounts or arrears that a partner's account depends on. A user can wipe out money history without being told. Before anything is deleted, the confirmation should say what leaves the books: the paid and owed totals for goods rows, the refunded and set-off amounts for return rows, and whose account loses them. If the rows carry no money, the plain question should stay as it is. 否 still keeps the rows.

Today the delete path on both ledger sheets probably builds its confirmation from ChosenRows::deleteQuestion with the row count and asks that alone. DeleteLedgerRows then removes the rows. Nothing in the prompt says that a row had money on it. A sale that a repayment partly paid can vanish, and the user is never told that the customer's balance shifts. I want a function beside DeleteLedgerRows, DeleteQuestion(purchase, ids), that the sheets call in place of the plain question. It prefixes a money sentence and keeps the plain question as the last line.

The amounts have to come from the database, not the grid, so they match what is stored. I sum 已付金额 and 欠款金额 as integers of 1/10000, using round(x*10000). That way float noise neither makes a zero look nonzero nor leaves odd decimals, and amountText divides back down for display. Goods rows and return rows are told apart by the sign of the side's quantity column. I group on ifnull(qty,0) < 0, so one query yields both parts. A return stores refund and set-off negatively, so I negate them for display as 已退还 and 抵消欠款. The same query reports, through max(...), whether any row has a nonzero amount. If none does, I return the plain question unchanged, which keeps existing behaviour for moneyless rows.

The partners named are only those on rows that actually carry money, with blank names skipped. They are trimmed, deduplicated case-insensitively with GROUP BY p COLLATE NOCASE, and ordered by their first row's ID. Up to three are listed joined by "、". Beyond that the text reads "A、B、C等N个" plus the side's partner caption. When no row names a partner, the sentence says only "删除后不再计入账目", so it never shows an empty name.

The wording depends on the mix. A single row says 该记录 or 该退货记录. Several rows that are all goods or all returns give a total. A mix names the side's goods word, such as 进货, then the return part. I reuse LedgerSide's table, partnerColumn, qtyColumn, word and partnerCaption so the one function serves purchases and sales. The ids go into the SQL through Db::IdSet::select(), the same way the delete itself probably does, and no per-id placeholders need building.

The sheets' delete handlers must switch to this question. The existing prompt expectations in the purchase tests change accordingly. Examples are "这2条记录共已付 80 元、欠款 0 元，删除后不再计入晨光的账目" over the old line, a supplierless row reading "删除后不再计入账目", and a mixed three-row delete showing a return's set-off of 6 元.

Tests should pin down the following. A single sale with paid and owed money shows both sums and the customer's name. 否 keeps the row and 是 deletes it. A row with zero paid and zero owed keeps the bare question. A row with no partner gets the nameless sentence. A mixed goods-and-return selection shows both parts, with the return amounts positive. More than three partners collapse into the 等N个 form.